On the boiling tab of the document window, the two plots sit side by side. In a window 1280 pixels wide, this pushes the panel's fields past the right edge, so users cannot see or reach them. The tab should fit that width the way the ice tab does.

In DocumentWindow::buildTabs, the boiling tab's plots go into a horizontal Gtk::Box with a spacing of 6 and homogeneous sizing. The box holds the plotHost widgets for "mBoilingViewp" and "mDepthViewp". Because the two plots share one row, their combined minimum width plus the field panel beside them is more than 1280 pixels, and the fields end up past the right edge. The ice tab already stacks its plots, so the simplest consistent fix is to make this box VERTICAL and keep the spacing and homogeneous setting. Then each plot gets the full column width and half the height.

Another option would be a scrolled window or shrinking the plots' minimum size. That would hide content or cramp the plots, and it would differ from the ice tab. I'll leave a comment explaining the orientation. Two things still need a look: whether the stacked plots make the tab too tall for a short window, and whether plotHost sets minimum sizes that assume a side-by-side layout. A check should confirm that at 1280 pixels wide every boiling field is inside the window.